The sources for reading and writing Netscape bookmark files, and their tests, do not follow one layout. Some lines run far past a reasonable width, constructor initializer lists are spread one member per line in some classes and not in others, trivial constructors and accessors take several lines, and binary operators sit at the start of continuation lines in some places and at the end in others. A file also ends with a stray blank line. I want these files laid out consistently at a fixed line width, with no change in behaviour, so that later diffs show only real edits.

The reader file has a few lines well past the width the rest of the code keeps to. One is the return in passedOverText, which joins the parts and appends the "could not be read" sentence. Others are the for loop header that checks fixed form from the end of the opening tag, the memchr search for the next "<", and the setTitle call that falls back to "Bookmark #" plus the record number. The Reader constructor puts each initializer on its own line, while classes in the neighbouring files do the same for members that would fit on one. The file also ends with an extra empty line.

I am treating this as a pure layout pass, applied the same way to the writer, the shared parts header and the lossless tests. Long expressions wrap at the width with a binary operator left at the end of the line. Initializer lists are packed onto the constructor line when they fit. Empty or one-statement bodies collapse onto one line when they fit, a short template declaration joins its function, and trailing comments on the Anchor fields are aligned again. I could wrap the long lines by hand, or split the messages into helper variables, but either would bring in new names and its own style. Matching what a formatter produces keeps the result repeatable.

The main risk is changing meaning while moving text. A string split across lines must still join into exactly the same bytes. The ternary in setTitle must keep std::move on titleText in its second branch. The loop condition must stay as `at < to && m_owner.m_fixedForm`, with the increment left inside the body. The memchr call must keep its `at < m_data.size()` guard before the pointer arithmetic. In the tests, the expected-line concatenation around now() has to give the same string once it is re-indented.

No behaviour changes, so no new test is needed. The existing reader, writer and lossless tests should pass unchanged, and that is what shows the reflow is faithful. It is also worth checking that running the formatter again over these files produces no further changes. The other source files in the project probably still need the same pass.